The streaming benchmark and the neighbouring tests build every QString from a literal with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the string-literal operators in `Qt::StringLiterals`, so these files produce deprecation noise today and will stop compiling once deprecated APIs are switched off or removed. We want the benchmark, and its sibling tests, written against the supported literal spelling, with no change in what the benchmarks measure, which databases they create, or the SQL they run.

Right now the benchmark builds every QString it uses with the `_qs` user-defined literal: the scratch SQLite file name, the driver names passed to `QSqlDatabase::addDatabase` and to `TzelConnection::setDriverName`, the connection parameters such as "DATABASE=" and "HOST=", the CREATE TABLE and recursive INSERT statements, the display formats "#" and "#,#.00", and the connection names "make" and "bench-driver". None of this logic is wrong. The problem is the spelling. Recent Qt versions mark `_qs` as deprecated and point to `_s` in the `Qt::StringLiterals` namespace. So the file probably warns on every use today, and it would fail to build under a configuration that disables deprecated APIs.

The fix is mechanical. I add a single `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so that both `database()` and `postgres()` inside the anonymous namespace and the `BM_` functions outside it can see the operator. Then I rename every `_qs` suffix to `_s`. Both operators give a QString built at compile time from a UTF-16 literal, so calls like `.arg(rows)` on the result, concatenation with `file` or with `qEnvironmentVariable(...)`, and the brace-initialised QStringList and SQL lists all behave as before.

I considered `QStringLiteral(...)` instead. It is not deprecated, but it is noisier, and it would mean rewriting every call site rather than changing a suffix. I also considered putting the using-directive inside each function, which only repeats itself. A `_L1` Latin-1 view does not fit either: most of these values are passed where a QString is expected or are concatenated into one. The file-scope directive with `_s` matches how the other test and benchmark files are being migrated at the same time, so the whole project ends up with one convention.

A few spots need care. Several SQL statements span two or more adjacent string literals: the `u` prefix sits on the first piece and the suffix on the last. The language joins them before applying the suffix, so moving from `_qs` to `_s` on the final piece still covers the whole statement, with the `%1` placeholder in the first part and `.arg(rows)` after the suffix. The SQLite insert contains `(i % 100000)`. `arg` only replaces numbered markers, so that text passes through untouched, exactly as it does now. The multi-statement DROP/CREATE/INSERT string in `postgres()` is one joined literal as well and is handled the same way. Comparisons against plain `u"..."` literals without a suffix are left alone.

The same rename has to happen in the streaming test, the query-tool test and the join benchmark, each with its own using-directive. The formatter may reflow a few wrapped calls where the shorter suffix lets arguments fit on one line, which is cosmetic. I should still grep the rest of the tree for leftover `_qs` uses so the migration is complete and no file mixes the two styles.

Since runtime behaviour should not change at all, the check is at build time. The benchmarks and tests should compile cleanly with deprecated Qt APIs disabled. The existing streaming and query-tool tests should still pass, showing that the connection names, parameters, SQL and formats are the same strings as before. Running the benchmarks once should still create the `zel-streaming-%1.sqlite` files under the same names and, when `ZEL_PG_HOST` is unset, still skip the PostgreSQL cases with the same message.